The load benchmark measures something the print run no longer does. Today it opens the global system connection and then times `Invoice::load` by path. That means every repetition checks the file and opens and closes its own read-only database inside the timed section. The print run now reads the invoice through the session's already open connection. The benchmark should time only that: a load through a connection opened once beforehand. Its figures then reflect real print-run cost.

Right now `medeCarga` opens `danfe::dbSistema()` so the discount permission can be read. It then calls `nota.load(path, ...)` on each repetition and closes the global at the end. The invoice loader is being changed to take a `Database&`. The permission is now read through that same connection via `hasPermission(db_, ...)`. The global system connection and its header are going away. The path overload of `load` still exists, but it now checks the file and opens a read-only connection on every call. Timing that overload would charge the open to each load and hide the cost the session actually pays. So the benchmark should use the connection overload.

I create a local `danfe::Database erp` before the loop and open it with the same options the global used: writable, with `erpConnectString()`. It has to be writable because the loader creates a missing discount permission when the connection allows writes. I pass `erp` to `nota.load` each time. The explicit close goes; the local connection ends with the function, which the new fixture probably relies on too. The `connections.h` include goes. The statement counter is read after the open, so the open's statements stay outside the per-load average. The check that load succeeds and the item count matches `kItensMedidos` stays as it is. The fixture and tests move to passing connections the same way.